Generated scanners need to tell the kinds of state apart by number alone. State 0 is dead, then come the states that loop on themselves, then plain states, then accepting states. The table builder should lay states out in this order whether or not minimisation runs. It should expose the two group boundaries on the tables so scanners can branch with a couple of comparisons instead of lookups. A test should hold both orderings to that contract.

Today the hand-written rule tests check basic invariants of the compiled `lexgen::Tables`. The dead state's row is all zeros, every `next` entry is below `state_count()`, and every `byte_class` entry is below `class_count`. Nothing says anything about how states are numbered. A scanner that wants to skip ahead on self-looping states, or test acceptance cheaply, has to consult `accept` or compute loops itself. I want the tables to carry `loop_end` and `accepting_begin`, and the state numbering to honour them. The contract is documented in state_order.h, and the renumbering has to run after both the minimised and unminimised construction paths.

To check it, I reuse `lexgen::find_loops` from loops.h. Its `set_of_state` is nonzero exactly for states with a self-loop, so the test does not need its own definition of a loop. For each state from 1 upward, a state below `loop_end` must loop. A state at or past it must not loop, and it accepts exactly when it is at or past `accepting_begin`.

One subtlety is that accepting states which also loop fall in the loop group. So acceptance is only checked outside that group, and the test must not demand otherwise. The bounds must be ordered: 1 ≤ `loop_end` ≤ `accepting_begin` ≤ `state_count()`. I also expect each group to be non-empty for `kHandWritten`, using strict comparisons. Otherwise an off-by-one at a boundary could pass unnoticed. The test loops over `minimise` false and true so both paths are covered.